The JPEG decoder keeps two zigzag-to-natural-order tables. One is the exported 80-entry table in the shared header. The other is a private 160-entry copy inside the Huffman coefficient decoder, which is there so that two-step fast decodes can overshoot safely. Keeping the two in step is error-prone, and the shared one is too short for the Huffman fast path. One table should serve every user, with no change in decoding behaviour.

Right now the header declares `extern const uint8_t jpegZigzag[80]`, defined in a source file with 16 trailing 63s so that a zero run overshooting position 63 lands on the last coefficient. The Huffman fast path in `decodeAcCoefficients` can take two steps from a position below 63, and either step can be up to 64 for an end of block. That reaches past 80, so that file built its own `StepZigzag` of 160 entries, with every entry from 64 on set to 63, and indexes `kStepZigzag.v` instead. So the same order is written out in two places.

I'll move the 160-entry constexpr builder into the header as `JpegZigzagTable`. I'll expose `kJpegZigzagTable` as an inline constexpr variable and keep `jpegZigzag` as a constexpr reference to its array, so existing callers keep the same name. Only the declared bound grows to 160, and any code that relies on it being 80 still needs a look. Then I drop the out-of-line definition and `StepZigzag`, and switch the Huffman stores to `jpegZigzag`. A test should check that the first 64 entries match the standard order, and that every entry from 64 to 159 is 63.